The extras' gallery viewer does not work yet. Scripts that open the viewer or unlock every CG get a "still to come" stub. So does the command that ends a gallery replay. Without this, the gallery cannot be opened, browsed or left, and scene replays started from it never return. The script commands should reach the viewer. A gallery replay should end cleanly on its return commands. Script loading should mark the gallery's scene flags so unlocked entries show.

Right now ScriptHost::screens handles setname, obj_, config and seltree, and sends everything else to stillToCome. That includes viewer, cgfull and the End/Exit/Vend commands a replay finishes on. galleryScriptLoading is an empty override, so nothing marks a gallery scene when its script is read. The engine is getting a GalleryViewer, so screens should fetch it once and route the new cases to it. Viewer passes its argument string as the page name, with trailing spaces trimmed, because the arguments can carry padding. CgFull sets every CG flag. End, Exit and Vend only mean "end the replay" when the interpreter's replayKind is 1, the gallery's replay. Any other kind still goes to stillToCome, since recollection (kind 2) is not built yet. Those cases return kEndStep and not the table result, so the script step stops after endReplay.

To keep the switch tidy, SetName, Viewer and CgFull break and share one return of commandInfo(command.id).result after the switch. galleryScriptLoading is given a body that forwards the name to viewer().scriptLoading. I also move choices and advanceChoice up beside the other owner methods. A test should check four things. Viewer with a space-padded name opens the trimmed page. Cgfull sets all flags. End under replayKind 1 ends the replay and returns kEndStep. End under any other kind still reports stillToCome.